PNG decoding always produces 8-bit RGB pixels, whatever format the caller asks for. Callers should be able to request another output format and get pixels in that format, with transparency from tRNS honoured. The caller also needs to learn the resulting pixel shape of the decoded image.

Today decodePng reads the chunks and calls planPngImage with only the file, the limits and the accepts mode. The plan therefore always sizes the image at three bytes a pixel, and decodeIdat rebuilds plain RGB. The capped object already carries a requested format. Nothing passes it down, and nothing reports the shape that comes out. planPngImage is gaining an optional OutputFormat argument that defaults to 8-bit RGB. From that format, the stored colour type and bit depth, and any tRNS data, it resolves a PixelShape. The shape's byte count now sizes imageBytes, under the same overflow check.

In decodePng I pass capped.format into planPngImage. After a successful plan I also store plan.shape on capped, next to capped.used, so the Python-facing side can describe the buffer it gets. The overCap and error returns are unchanged and come before this assignment, so a refused or failed plan leaves capped.shape unset. capped probably needs a shape member, which I still have to check. Tests should pin three things: the default request still yields RGB bytes, an RGBA request on an image with tRNS gives the matching alpha, and an interlaced image decodes in a non-RGB format.